The wave tests cover the clock-paced paths, but nothing checks the real sound-card path from one end to the other. I want a test that opens output and input through an ALSA device spec. It should play two buffers and get both done notices back, with the last notice naming the last buffer. It should record two buffers and get both data notices back, with the byte counts filled in. It should then reset and close cleanly. On a machine with no ALSA null device, the test should skip rather than fail.

The existing WaveClocks tests drive waveOut through WaveRig with an injected clock. One of them, TheSteadyClockPacesARealDevice, uses a steady clock to pace a device. None of them runs the sound-card code both ways. That path is where the period and buffer handling, the capture fill and the teardown on reset all live. The ALSA "null" plugin accepts writes and hands back silence on reads. That makes it a good deterministic target, so WaveRig can be built with "alsa:null" for both output and input. I pass nullptr to SetWaveClock so the card path paces itself in real time. An injected clock would hide the timing the path is supposed to own.

Build machines may lack ALSA or the null plugin. So if waveOutOpen on WAVE_MAPPER fails, I skip with GTEST_SKIP and include WaveLastOpenError to show why. Once output has opened, I treat a failed waveInOpen as a real failure. The input half uses ASSERT_EQ for that reason.

The test needs to pin down several things. Both MM_WOM_DONE messages must arrive within 5000 ms. The last posted lParam must point at the second header, which shows the buffers complete in order. waveOutClose must succeed. On the input side, both MM_WIM_DATA messages must arrive after waveInStart. The first buffer must report a dwBytesRecorded of 3200, which is the byte count the test expects for a full Buffer of 1600 samples and confirms capture fills the whole buffer. Finally, waveInReset and waveInClose must return MMSYSERR_NOERROR. That catches hangs or errors when the capture thread is stopped while the card is still open. Output is closed before input opens, so the two devices never contend.